When a DKIM ensure commit comes back with an unknown result and did not in fact apply, the call cannot tell that from a record stored and then removed. So it ends with the unknown-result error and leaves the key empty. Callers should always end with the one stored key, whether or not the uncertain commit applied.

Today the keyspace header defines rows for webhooks and the like, but nothing that records whether one particular commit landed. After an unknown result, the ensure logic re-reads the key. If the key is empty, it cannot tell "my commit did not apply" from "someone removed the record since". The existing test accepts ending with `may_have_committed()` in that case. My fix is a commit receipt: an empty-valued key that one commit sets and no other commit sets. After an unknown result, its presence answers the question.

The key is "receipt" 00, then the time in 8 bytes big-endian, then 16 random bytes. With the time up front, the receipts older than a cutoff form one range, so `receipts_from` gives the bound for clearing stale ones. `receipt_prefix` is what tests need to check that none remain after the handles close. The random part only has to be unique. The ledger and signing code live elsewhere. The test should cover the forced unknown-unapplied and unknown-applied plans, expect every caller to end with the single stored key, and expect no receipt rows at the end.